The normalizer misreads several kinds of numbers, and these need test cases that pin the right readings. "CD-2秒" is treated like a product name's number, but it is a countdown and should come out as 减两秒. "行程 12.5 公里" and "这趟行程约 3.5 小时" are taken for a schedule's dates, but they are a distance and a duration. A lottery's "07 14 21 28 33" is read as a spaced code. Model numbers after Boeing, Xbox, 麒麟 or 天玑 are read as amounts. A round chip number like 麒麟9000S should still be said 九千. Spoken output for these is wrong today.

In `IsCounted`, a hyphen after any letter marks the number as a name's number, so GPT-2 gives 二. That is right for GPT-2 but wrong for CD-2秒, which is a cooldown minus two seconds. I plan to require three letters before the hyphen. GPT-2 still passes and CD, with only two letters, falls through to counting. Tightening the test this way looks safer than listing exceptions for CD. Checking three characters back from near the start of the text means `Before` and `Behind` must tolerate a position past the text, so I am guarding both accessors.

`InScheduleOfDates` already rejects a measure right after the number. But 公里 and 小时 after a space apparently slip past `StartsWithMeasure` and get taken for places. I want it to also reject measure words and anything `UnitAt` recognizes. `TrySpacedCode` accepts groups of two digits, so a lottery line of five two-digit groups with at least seven digits becomes a code read digit by digit. Raising the minimum group size to three fixes this. It should keep hotlines like 400 820 8820, but that still needs a look against the existing hotline tests.

For model names, I am adding 麒麟, 天玑 and 空客 to the code words next to 骁龙. I am also adding a list of makers whose spaced model numbers read as digits. To keep prices like Nike 1299 or AirPods Pro 1899 as amounts, a maker's number ending in 9 stays an amount. That is a heuristic, and Xbox 360 and Boeing 737 satisfy it. Chips named for a round thousand, such as 麒麟9000S, are spoken as 九千. So `IsCode` should skip a four-digit number ending in 000 after 麒麟 or 天玑, while 天玑9300 stays a code.

The tests need to pin both sides of each boundary. GPT-二问世 and CD减两秒 cover the hyphen rule. The kilometre and hour cases go next to the schedule ones. I want the lottery line spaced as separate numbers. Boeing 七三七 and Xbox 三六零 cover the makers, and 麒麟九九零, 天玑九三零零 and 麒麟九千S cover the chips.